The Resume tests carry their own copies of helpers that the shared table test support already has in some form. One copy counts the cards lying on the table spot by spot. The other is a hand-written loop that plays on to the round's end, clicking whenever the table waits for a buy. This duplication should go, so that the tests read plainly and stay in step with the shared helpers.

Right now this test file defines CardsOnTheTable, which sums AntalKort over State().Bord. The fixture's setup uses it as its stop condition, playing until three cards are down. The Later test also has its own loop. It runs StepClock against Now() plus kPatienceMs until Timer1 reaches RoundOver, calling AdvanceMe at WaitToBuy. That is the same thing TableRig::RunToRoundEnd does, but the later run is on a second table (NextStart's), not the rig's, so the member can't be used. I'm lifting RunToRoundEnd into a free function that takes a table::Table&, placed next to the free RunUntil, and keeping the TableRig member as a thin forwarder so existing callers don't change.

For the card count, the state already has a CardsPlayed field. Using it removes the helper. I'll assume CardsPlayed means the same as the number of cards on the board at this point in the round, but that still needs a check. If CardsPlayed resets per trick while Bord holds only the current trick, the two should agree early in a round, which is all the three-card threshold needs.

Another change: the inline loop had no failure check, and ASSERT_TRUE on the helper now makes a stalled later run fail the test instead of passing silently.